The `corvane edit` command can only delete segments, insert a transition row, and paste segments from another file. The editor can also insert a supplemental command or a biofeedback segment into the session table, but scripts cannot. That leaves a gap for anyone building or fixing sessions without the GUI.

Two operations are wanted: `insert-spcl P` and `insert-bf P`. They should accept the same value options the editor offers. Values that are not given should take the editor's initial values or the default biofeedback block. A refusal should print the editor's text and leave the file untouched. Bad values should be reported before the file is opened.

Today `runEdit` parses FILE, an operation name and its numbers, plus the `--from` option for paste. The `shapeOk` check accepts exactly three shapes. `delete` takes two numbers, `insert-row` takes one, and `paste` takes three and needs `--from`. After that the session is opened, the segment numbers are checked, and the command goes to `insertRow` or `paste`, which normalize, edit and store atomically. Nothing lets a script put a supplemental command or a biofeedback pair into the table, even though the editor's "Insert into Session Table" does exactly that.

The frame command is gaining `spcl` and `bf` kinds at the same time, through a shared helper header (`auxcli.h`). That header provides `addAuxOptions`, `auxOptionsGiven`, `supplementalFromOptions` and `biofeedbackFromOptions`. I'll reuse those here rather than define the value options a second time, so that `corvane edit` and `corvane frame` read `--lfo1`, `--set NAME=VALUE` and the rest the same way. For the table edit itself I'll call `insertAuxRecords` from `editor/auxsegments.h`, using the records built by `supplementalBlockRecords` or `biofeedbackBlockRecords`. Going through the editor's own insertion logic means the refusals and the segment layout match the GUI. Extending `insertBlock` with hand-built records would not give that. The new `insertSpecial` mirrors the existing pattern: a refusal goes through `refused`, and otherwise the result goes through `store`. It passes `InsertKind::Biofeedback` or `InsertKind::Supplemental`.

Ordering matters. The value options have to be parsed and checked before `openSession`, so a bad `--set` or out-of-range `--volume` exits with the helper's status without touching or even reading FILE. That is why I build `specialRecords` immediately after the shape check, and before the open.

Option hygiene comes next. Because `addAuxOptions` registers the options for every operation, `delete --volume 3` would otherwise be silently accepted. I reject that up front with a usage error whenever the operation isn't special but `auxOptionsGiven` reports options. The special operations take exactly one number and must not have `--from`. Segment P still goes through the existing segment-number validation, as paste and insert-row do. Whether that validation correctly allows P equal to one past the last segment needs a check. The same goes for whether `insertAuxRecords` refuses a biofeedback insert in the middle of an existing pair. I'm relying on the editor's logic for that rather than duplicating it.

Several other places also need updates. The header comment, `kUsage` and the parser description all need the new forms. The registration summary should mention supplemental commands and biofeedback segments. The OPERATION positional help still says "delete, insert-row or paste", which will now be stale. The `show` command is also learning to describe special records in words, so the result of an insert can be inspected from the CLI.

Tests should pin down these behaviours:
- `insert-spcl` with no values inserts the editor's initial block, and `insert-bf` with no `--set` inserts the default biofeedback block.
- Given values end up as included unless `--include` overrides them.
- An invalid value exits non-zero and leaves the file byte-identical.
- A value option on `delete` is a usage error.
- `--from` with `insert-bf` is a usage error.
- An editor refusal prints its title and text, exits 1, and leaves the file unchanged.
- A successful insert reopens to the same table the editor would produce.